Page numbers are currently always the physical page index plus one, so a section that sets its own starting page number has no effect. Page numbers shown in the body, in headers and footers, and on each page frame should follow that start and then count on from it, as the word processor does.

Today every place that needs a page number works it out as `page + 1`. That covers page-number cells in paragraphs placed in `PlaceParagraph` and in table cells in `PlaceTable`, plus `frame.pageNumber` and the header/footer shaping in `BuildPageFrame`. A section's `firstPageNumber` is never read, so a restart is lost. I want the number to live on the page itself, so `CPageInfo` gets a `number` field. `StartPage` sets it to one more than the previous page's number, or 1 for the first page. If the section starts anew (not `PageStart::SameSection`) and has a positive `firstPageNumber`, that value wins instead. Storing it per page, rather than recomputing it from the section each time, keeps it right when pages are written over in place.

A private `PageNumberOf` reads the stored value and falls back to `page + 1` outside the pages laid out so far. The public `GetPageNumber` runs `Update()` first, matching `GetSectionFirstPage`. All the `page + 1` call sites move over to `PageNumberOf`. Tests should pin down a section that restarts at a set number, the count continuing across a same-section page break, and the header and footer text agreeing with the body.